The tests that need a window manager each start openbox in their own way. The running-program test checks the root window for a manager, forks openbox and polls until it announces itself. The host window test has a separate copy of nearly the same logic. Both copies need the same fixes, and they have already drifted apart in their timing and in whether they reuse an existing manager. There should be one shared way for any test to get a window manager on the test display, and it should stop that manager again afterwards.

Today RunningProgramWithWindowManager::SetUp opens its own Display. It checks _NET_SUPPORTING_WM_CHECK through a local window_manager_running helper. If no manager is present, it forks openbox with --sm-disable and polls up to 200 times at 25 ms. Then it closes the display and asserts that a manager is running. TearDown sends SIGTERM to the pid and waits for it, but only when the fixture forked one. The host window tests carry a near-copy called OpenboxRunning. That copy always forks and polls every 10 ms. So there are two copies of the same fork, exec, poll and kill logic that can drift.

I am moving window_manager_running and a WindowManager class into the shared test X client header. The class takes a Display and forks openbox only when no manager runs yet. It polls the same way and remembers its pid, so its destructor stops only what it started. This fixture then asserts that client is non-null, creates a WindowManager on that connection, asserts that running() is true, and deletes the manager in TearDown. That removes the separate display connection. It probably also lets the fixture drop its signal and wait includes and the sleep machinery. This relies on client being set up before SetUp runs, which I still need to check in RunningProgram. I use a plain pointer rather than a member object because the base fixture's client must exist before the manager is built. A test should pin down three things: the game window gets focus under the manager, an existing manager is left alone, and a manager the test started is gone after TearDown.